Opening many documents at once, or updating the edit commands, is slow because every editor asks the system clipboard whether it holds text each time command state is refreshed. On X11 each such query is a round trip. The paste check should stay correct but stop costing that.

Right now TSynEdit::CanPaste returns false when the editor is read-only. Otherwise it fetches QApplication::clipboard()->mimeData() and checks hasText(). The commands call this whenever their state changes. With many tabbed documents, which is the case the many-files benchmark exercises, every refresh goes out to the window system. The answer only changes when the clipboard content changes, so I remember it. The helper is file-local and keeps a std::optional<bool> together with a single connection to QClipboard::dataChanged, and that connection clears the cached value.

The connection is made lazily on first use and guarded by the stored QMetaObject::Connection, so it is attached only once however many editors exist. The read-only check stays per editor and is tested first, so a read-only editor never touches the clipboard. I am relying on dataChanged firing for changes made by other applications. I should probably confirm that on the platforms we support. A test should check that CanPaste flips after setting clipboard text and again after clearing it, and that a read-only editor still reports false.